The tip-bypass amounts that the wall rules take off breakwater tip walls and hand to the lee update currently live in the structure state, next to the set-up data. The behind-the-shoreline factors live among the transport arrays, and the lee update's cumulative placement shares sit in the structure state as well. All three are working data of one transport step, not model state. I want them kept with the pass's other per-step scratch. The lee update should take the bypass and its share scratch explicitly. That way, what is persistent model state and what is throwaway is clear from the data layout and from the call.

In the transport step, `startOfStep` zeroes `m.sst.QBYDB` for every wall. `wallRules` then writes half the cut transport into `st.QBYDB(i)` at tip walls and stores the neighbour factor in `tr.QFB(i)` where waves come from behind the shoreline. `leeUpdates` calls `DBLEE(m, IS0, I1, I2)`, which reads `m.sst.QBYDB` itself. Inside `Lee::place`, it grabs `m.sst.DBWK` as its cumulative-share array. So values that only live for one step are parked in `m.sst`, which otherwise holds structure configuration such as CWTYPE, SLIM and INLCELL, and in `m.tr`. That blurs which fields are real state.

I'll add a scratch struct with QBYDB, QFB and DBWK to the loop workspace `m.lw`, beside BRKD, BRKS and CGBF, as `QST`. I'll also give these workspace structs defaulted `operator==`. In `wallRules` I bind local references `qby` and `qfb` to the new arrays. `DBLEE` gets the bypass as a const array and DBWK as a mutable one, and `Lee` carries `cum` as a member instead of reaching into `m.sst`.

I prefer passing them over having `DBLEE` read `m.lw.QST` directly, because the lee routine's inputs then show in its signature. Its tests can also hand in the arrays they seed.

`QBYDB` must still be zeroed per step at its new home; otherwise walls the rules skip would carry last step's bypass into the lee. QFB is read only under the same `a < -halfpi` test that writes it in the same call, so stale entries don't matter. The DBLEE header comment, the QSTEP "Written" comment, the benchmark and the lee tests that seed `sst.QBYDB` all move to `lw.QST`. The tests should show that DBLEE's results are unchanged with the bypass supplied through the new argument.